The object decoder and the field tables for headers, dimension variables, common object and entity parts and table entries still branch on the reader's own DWG release enum (R2000, R2004, R2007 and so on). The rest of the toolkit identifies file versions by their AC10xx codes, so this code speaks a different version vocabulary and needs translating at its edges. Version gates here should be expressed in the shared version type, with every threshold at the same release as today, so that reading and writing each supported DWG version behave exactly as they do now.

Right now `decode_object` takes `ctx.version` as a `DwgVersion` and compares it against the named releases at each step. From R2010 it reads the handle-stream size with `mc()`. For R2000 up to, but not including, R2010 it reads the data size before the common part, and before R2000 it reads it after the graphics. It returns early for other-kind objects that are not entities, and from R2004 for other-kind entities too. From R2010 the graphics size is a `bll()`, not an `rl()`. From R2007 it splits off the string stream and checks it for leftover bits. The field templates in the other files gate the same way through `io.since(DwgVersion::...)`.

The problem is not wrong behaviour. The version type is local to this reader while the rest of the project uses `kit::Version`. I want a single type so that `ObjectContext`, `BitReader` and the `io` field walkers all take the same value the caller already has. I replace each release name with its AC code: R2000 becomes AC1015, R2004 AC1018, R2007 AC1021, R2010 AC1024 and R2013 AC1027. I could have kept `DwgVersion` and added a conversion function at the entry points. That leaves two enums to keep in step and a mapping that could drift, so replacing the type in place is the cleaner choice.

The risky part is the ordering. Every gate is a `>=` or `<` comparison, so the new enum's underlying values must increase with release date, with AC1015 through AC1027 in that order. I need to check that in the enum's definition before relying on it. The half-open range for the early data size, from AC1015 up to but not including AC1024, has to stay half-open. R14 files must still fall below AC1015 so that `data_size()` runs after the graphics, and the header and dimension code still picks its R14 path there. If `kit::Version` has codes this reader does not support, such as versions older than R14 or any in between, they must be rejected before they reach these comparisons. That probably needs a look where `ctx.version` is set.

Other places have to follow: the `version` field of `ObjectContext`, the `BitReader` constructor, the `since` member of the reading and writing IO types, and any version check elsewhere in the reader and writer. Probably `DwgVersion` can then be deleted entirely, so the compiler catches any use I miss.

For tests, the existing round trips per version should pass unchanged. The boundary versions deserve explicit cases. At AC1024 the handle-bit count and 64-bit graphics size apply and the early data size does not. At AC1021 the string stream and the layer material handle first appear. At AC1018 the no-xdictionary bit appears and the entity link bit goes away. At AC1015 the dimension-style extra-handle byte and the data-size position change. At AC1027 the header's leading field and the data-storage bits appear. Decoding a known object at each of these versions should still consume its data, string and handle streams exactly, with nothing left over.